Several benchmark/tour test files each keep an identical private helper that reports the class of the topmost visible window. Similar near-duplicates exist for double-tap checks and shown-window lookups. The copies should collapse into one shared definition so they cannot drift apart and fixes land once.

This file defines `TopClass(CTestDriver&)` locally. It runs on the GUI thread and walks `UiMessageLoop::Current()->TopLevelWindows()` from the back, returning the class name of the first visible window, or an empty string if none is visible. At least one other file carries a byte-for-byte copy. The shared bench header that these files already use (the `benchroad` namespace with `CTempFolder` and the program launcher) is the natural home. I am moving it there as an `inline` function so each translation unit can include it without ODR trouble. That header then needs `platform/win/UiWin.h` for `IsVisible` and `GetClassName`.

Here I only delete the local copy. The callers keep calling `TopClass` unqualified, so I need to confirm this file resolves it through the `benchroad` namespace, either by already being inside it or through a using-declaration. Otherwise the build breaks. The behaviour has to stay exactly the same, including the empty-string result when nothing is shown. That is easiest to pin down by checking that the existing tour tests still pass unchanged.